Undoing a control deletion restores it by the name its parent had when it was deleted. That goes wrong in three ways. If the parent has since been renamed, the control is lost. If another control has taken the old name, the control lands inside that impostor. If the deletion was from a frame that has since been renamed, the control is lost as well, or comes back with the stale frame name. Undo should also not restore a control into a parent whose rules no longer accept it, for example a full container. Undo should always put a deletion back into the very parent it came from, under that parent's current name, and should quietly do nothing when that parent is gone or refuses it.

Right now `TUndoActionList::Undo` handles a `kUndoDelete` like this. It reads `saved->ParentName` and treats the control as top-level when that name matches the current frame's name. Otherwise it looks the parent up with `frame->Comps.FindDeep(saved->ParentName)`. When restoring onto the frame it copies `saved->ParentName` straight back. So renaming the parent, or letting another control take its old name, sends undo either nowhere or into the wrong control. A frame rename breaks the top-level case, because the frame comparison itself fails. Nothing checks whether the parent would still accept the child, so undo can push a second child into a one-child container.

Names are unstable identities, so I want a stable one. I'll give each `Tcomp` a `Serial` from a counter that only increases, assigned in the constructor. `Add` will record the parent's serial in the action when the control has a parent comp. Undo then finds the parent by serial, searching the frame's tree recursively. A serial of zero means the control was on the frame. In that case the restored control takes the frame's current name for `ParentName` and, through `CopyInto`, for `RealParent`. I could have tracked renames and patched the saved names, but every renaming path would have to remember to do that. A serial never goes stale.

Before restoring, I'll run a check without messages, because undo must report nothing. The check mirrors the placement rules. At frame level, the definition's `ParentType` must be empty or "frame". Under a parent, the nesting limit must hold, and so must `MaxChildren`, `ChildType` and the child's `ParentType`. Tab pages are exempt from the container rules because their tab control creates them. If the check refuses, the action is still consumed and the control stays deleted. Separately, I'm cleaning up the coordinate helpers. The duplicated ancestor walks become shared `ToLocal`/`ToParentLocal` functions, and `DeleteControl` splits out a variant that takes a frame and ignores frames that no longer exist.

The tests need to cover three cases. First, a tab page is deleted, the tab control is renamed to "Pages", and a panel is renamed to "TABCONTROL0". Undo must bring the page back under "Pages" with the button still inside it, `ParentName` "Pages", empty `RealParent`, visible, and the outline should show nothing under the impostor. Second, a box with `MaxChildren` 1 is refilled after its button is deleted. Undo must empty the stack, leave only Button1, not register Button0, and show no prompter messages. Third, after a frame rename, the restored button must carry "Main" in both `ParentName` and `RealParent`.